Compacting a large table into its JSON form builds every nested compaction and writes the whole text before anyone can tell whether the result fits inside a quoted csv cell. Tables that cannot fit should be given up early, before that work is spent.

Right now the JSON form's fixed texts (the "{\"_compaction\":" opener, the schema entry members, the "_ccr" reference members, "null" for a missing cell) are literals scattered through write_schema and write_cell. Whether a table fits is only known after formatting, so a hopeless table still pays for every nested compaction. I want lower bounds on the quoted length that come only from facts known beforehand: the row and column counts, the bytes of the column and type names, a stored string's size, and the missing cell. In a csv cell each double quote counts twice, so each fixed text is measured with its quotes doubled, and a string is at least its bytes plus four.

I pull the literals into named constants shared by the writer and by the floors, so the two cannot drift apart. The header declares the floors, and the header also gains <cstdint>. These are floors, not exact lengths, so a caller may only treat them as "cannot fit" and must never reject a table that would fit. Edge cases are zero rows or zero columns, where separators must not go negative, and digit counts for zero. A test should check that each floor never exceeds the real quoted length of a matching table, buckets group, ccr reference or missing cell.